The frame grabber privately decides which swscale colour coefficients (BT.709, BT.2020 or BT.601) to use for a decoded frame's colour space. The new player decoder needs the same choice when it converts frames to BGRA. That choice should be made in one shared place, so stills and playback always agree on colours and cannot drift apart.

Right now the frame grabber file has a file-local helper, swsColorSpace, inside its anonymous namespace. It maps AVCOL_SPC_BT709 to SWS_CS_ITU709 and both BT.2020 variants to SWS_CS_BT2020, with everything else falling back to SWS_CS_ITU601. copyFrameAtTime feeds the result to sws_getCoefficients and sws_setColorspaceDetails. The player decoder's convert step scales frames into BGRA pixel buffers and probably needs the same mapping. Copying the switch there would leave two tables that could quietly diverge.

The FFmpeg support file already holds the other colour helpers such as colorSpaceFromAV and toAVColorSpace, so I'll move the function there as swscaleColorSpace. I'll declare it in the header with a short comment, and that source file will need the libswscale include. The behaviour stays exactly the same, including the BT.601 default for untagged or unknown spaces. The frame grabber then just calls the shared name. A test should pin down that BT.709 and BT.2020-tagged movies still convert with the matching coefficients, and that untagged ones use BT.601. The test-movie helper's one colour option, colour primaries, probably helps with building such inputs.